The drive code still calls the value it passes to `getDrive` a "spec", in the service interface, in the Linux service, in the panel and in the test fakes. The word suggests any drive specification or path can be given. In fact it is always the mount root of an entry in the drive list, and the interface comment already says so. Rename it everywhere so the names match that contract and nobody is tempted to pass arbitrary paths. Behaviour and error messages must not change. Tests that only exist for the old looser reading should go.

Today `DriveService::getDrive` takes a `const QString& spec`, and its comment explains that spec is a mount root. `LinuxDriveService::getDrive` follows the same pattern. It throws "No drive is selected" when the string is empty. Otherwise it cleans the string into a local `mountRoot`, looks it up with `findMount`, and calls `raiseNotReady` if nothing is mounted there. `DrivePanel::Drive1_Change` fetches the string from `view_.selectedDriveSpec()` into a local `spec` and hands it over. The fake view in the panel tests also stores the selection in a field called `spec`, and it logs a "spec" call when the panel asks for it. So one concept carries two names: the comment calls it a mount root, and every identifier calls it a spec.

The trouble is only in naming, but it misleads. "Spec" sounds like a path anywhere on a drive, or a drive letter, and the service was never meant to accept those. The name probably also explains why `pathIsWithin` and its table of cases exist. That check only matters if a caller could pass a path below a mount point, and `getDrive` never receives one. I'll remove that test. I still need to look at whether `pathIsWithin` has any other callers before deciding whether the function itself goes.

I'll put the contract in the names instead of widening the service to accept arbitrary paths. The parameter of `getDrive` in the interface and in `LinuxDriveService` becomes `mountRoot`. I'll reword the interface comment to say it takes the mount root of a drive-list entry. Inside the Linux implementation the cleaned value then needs its own name, `cleanRoot`. The `findMount` lookup and the not-ready message both keep using the cleaned value, as they do now, so messages come out the same. In `Drive1_Change` the local becomes `mountRoot`. I'll keep the view's `selectedDriveSpec()` accessor name as it is, so the real view does not have to change in this pass.

Behaviour should not move at all. An empty selection still reports "No drive is selected". A trailing slash or a doubled separator is still normalised by `QDir::cleanPath` before the lookup. An unknown root still produces "Drive <path> is not ready: not a mounted volume". The failure paths in the panel still leave the earlier text values in place. None of the expected error messages in the tests need editing, only the identifiers they use.

The test code follows the rename. In the fake view, `spec` becomes `selectedRoot`, and the call it logs when the panel reads the selection becomes "selected" instead of "spec". Every panel test that sets up a drive now keys the fake service map by `view.selectedRoot`. That covers the start-up test, the drive-type and megabyte data tests, the failure-step table and the not-ready-after-good-drive case. The start-up test still checks that the service was asked for exactly that one root. The integration test that mounts a real stick sets `selectedRoot` from the stick's mount point. In the service's not-mounted table, the column and the `QFETCH` are renamed to `mountRoot`.

The tests should pin down that the panel requests exactly the root the view reports and logs the calls in the order clear, clear, selected, then the text updates. The not-mounted table should keep its exact messages, including the empty case. Together these show that the rename changed words and not results, and that the service is still driven only by mount roots.